Starting a recording overwrites any file that already has the name it asks for. A scheduled recording that resumes after the program was restarted writes to the same name and wipes out what was already captured. No recording should ever replace an existing file. When the name is taken, the recording should go on in a new, clearly numbered part next to the old file. The user should be told where it went, and should get a clear failure if every part name is already used.

Today StartRecording creates the output folder, builds the ffmpeg arguments with "-y", and appends the requested file as the output. ffmpeg therefore silently replaces whatever is there. recordingFile_ just stores that name. The fix I want is to pick the first free part name before starting: the file itself, then "NAME (part 2).wmv" and so on. This uses shared path helpers (RecordPartPath, FirstFreeRecordPart) so that other code, such as the scheduled recorder's message, can rebuild the earlier part's name. To decide whether a name is taken I use symlink_status and treat anything other than not_found as taken. That covers a dangling link, and also a path whose status cannot be read, because the error leaves the type not found only when nothing is there. If no part is free, the helper returns part 0 and I fail with a message rather than overwrite anything.

Checking before launching still leaves a window in which a file can appear. So I also swap "-y" for "-n", which makes ffmpeg refuse instead of replace, and the recording then fails. The chosen path and its part number go into recordingFile_ and recordingPart_ so callers can report them. ScheduledRecorder uses this to say which earlier file was kept. Tests should pin down three things: an existing file stays unchanged, the next part gets used, and exhausting the parts fails.